The mosaic plan code defines its own private error helper that throws a platform error tagged "roamcraft-ecw-compress". Other parts of the compressor probably need the same helper too. Errors should come from one shared place so that every part of the tool reports failures the same way.

Right now the mosaic plan source has a file-local `fail(const QString&)` in its anonymous namespace. It is marked `[[noreturn]]` and throws `platform::Error` with the component string "roamcraft-ecw-compress". That is the only reason this file includes `platform/Error.h`. If other compressor sources keep their own copies, the component string and the throw type can drift apart. I want one `ecwcompress::fail` declared in a shared `Fail.h`. This file includes that header and pulls the name in with a using-declaration, so call sites such as those that format `where(file, line)` messages stay as they are.

The shared helper must keep the same signature, the `[[noreturn]]` attribute and the same thrown type and component text. Callers that catch `platform::Error` or check the message should see no difference. Once the local copy is gone, the `platform/Error.h` include is no longer needed here. Any other file that still defines its own `fail` probably needs the same cleanup, and I should check for name clashes. A test should feed in a malformed mosaic description and check that it throws `platform::Error` with the expected component and location text.